Connections opened ahead for a piece of download work outlive that work. If the owner opens them and then abandons the work before listing any download, nothing lets them go. Abandoning should give up every connection opened ahead that no download has taken, so idle connections do not pile up.

Right now `connectAhead` posts `m_batch->connectAhead(limits, origins)` with no generation attached. `abandonAll` only runs `m_batch->clear(generation)` when `m_listed > 0`. So opening connections ahead and then abandoning with nothing listed never reaches the batch, and the batch's opened connections are not tracked anywhere it could drop them. I'll record on the `DownloadList` side that connections were opened ahead, and pass the current generation to the batch so they belong to that work. If the batch sees a newer generation there, it clears first.

In `abandonAll` I keep the synchronous `run` when downloads are listed, because callers are promised partial files are gone on return. When only connections were opened ahead there are no files to wait for, so a `post` of the same clear probably suffices. The flag is reset with `std::exchange` so a second abandon posts no clear. The batch, the request helper and the header comments change with this. Tests should check three things: opening ahead then abandoning with nothing listed leads to a clear, the running case still clears before returning, and opening ahead for a fresh generation afterwards still works.